The test that kills the game right after it saves its options drives the child process with raw fork, exec, waitpid and kill calls. Other tests already run the built game through shared helpers, so this one repeats the same process handling on its own. We want it to use the common helpers for starting, polling and killing the game. It should still end up with the same state on disk, and its stderr should go to a separate log next to stdout.

Right now killAfterSave flushes stdio and forks. In the child it opens the log file, dups it over stdout and stderr, and execs TV_GAME_BINARY with --headless, --frames 100000, --script, --resources and --data, falling back to _exit(127). The parent polls options.json until it sees the value under the key. Between reads it calls waitpid with WNOHANG and sleeps 2 ms, and it returns an empty json if the game exits on its own. Once the save is caught, or the one-minute deadline passes, it sends SIGKILL and reaps the child. This is the same child-process plumbing that the shared test-support header (VirtualDisplay.h) now describes as being for tests that run the built game.

I'll replace it with testing_support::spawn, which takes the argument vector, an environment (empty here), a stdout path and a stderr path. Stderr then goes to log + ".err" instead of being merged into log. The negative-pid check stays. The poll becomes testing_support::waitFor(game, 2 ms), which probably waits up to that long and reports whether the child ended, so the separate sleep goes away. Teardown becomes killAndReap. With that, signal.h, sys/wait.h, unistd.h, cstdio and thread are no longer needed here. I still need to check that waitFor returns true only on exit and not on timeout. Otherwise every iteration would look like an early exit.

One edge case is a failed exec. Before, the child exited with 127, the loop saw it end and returned empty. I need to confirm spawn still behaves that way. The existing cases should keep passing unchanged: the state left on disk after the kill still has to match coins, score and buildings from the same moment.